Message dialogs across the application are driven by bare integers. MessageTable is indexed with magic numbers such as 49, 91 or 147, or with per-file local constants like the 181–183 used for the update prompts. Dialog kinds, buttons and results use loose legacy names like mbOK, mbYes and mrYes. Readers can't tell which text a call shows, and a wrong index compiles silently. I want every message lookup and dialog call to use named, type-checked identifiers, and the messages shown to users must stay the same.

In the update check, the file keeps its own anonymous-namespace constants MsgOfferUpdate, MsgUpdateFailed and MsgUpdateInstalled, which map to 181, 182 and 183. It indexes MessageTable with them and passes MsgDlgType plus mbYes/mbNo/mbOK flags, comparing the result against mrYes. Other call sites use raw numbers directly. So the same concept is expressed two different ways, and nothing stops an index from drifting away from its text.

Local constants per file would only spread the duplication. A scoped MessageId enum that MessageTable accepts as its index gives one central list of names and makes a stray int a compile error. For the same reason I'm moving the dialog flags to scoped DialogType, DialogButton and DialogResult, with DialogButton supporting | for Yes|No. Once MessageId exists, the update file's local namespace block can go.

The switch to MessageId ripples into every caller. That covers the DB error helpers, the recording move and export paths, the viewer's store and reference hand-over, the GDT answer prompt, and patient editing. validatePatientInput probably now returns a MessageId, with MessageId::None standing in for the old 0, so savePatient needs an explicit comparison instead of truthiness. Chooser results compared against DialogResult::Ok must still match whatever exec() or the seam returns, and that needs a look. A test should pin each MessageId to the same text the old integer fetched: 181–183 for the update messages, plus 49, 32, 33, 88–91, 10 and 147. It should also confirm that declining the update offer still returns without installing.